Pictures drawn with linear filtering sometimes show a thin line from the picture's far side at their edges. This happens when a quad that stays inside its picture shares a draw with a scrolled or tiled quad of the same texture. Each quad should be clamped or repeated according to its own texture coordinates, whatever it is batched with.

Right now the GL device chooses wrap or clamp inside its draw calls. Its ApplyWrap scans every vertex in the call and clamps an axis only if all of them stay within 0 to 1. The render system, however, batches quads by texture, blend, opacity and keys. So a plain quad batched with a scrolled quad of the same picture gets repeat, and its edge filters in the far side. Drawing a scrolled quad in parts makes it worse: each part may sit inside the picture and be clamped, although the whole quad runs past it. The decision also lives only in one backend.

I want addressing to be explicit per-stage device state, so I am adding a TextureAddress enum and a pure virtual SetTextureAddress, which is Wrap on both axes until set. The render system will compute the clamped axes per quad from the whole quad and pass that to its parts. A change in addressing breaks the batch, except for untextured draws. The state is reset to Wrap in BeginFrame and on Reset. The GL device must keep per-texture wrap in step with the current state when it binds a texture. Every other implementation of the interface needs a look, including the recording test device. The test should check that a scrolled quad and a plain quad of one texture never share a draw, both whole and in parts. It should also check that the plain quad clamps on U and the scrolled one wraps on U, with V clamped for both.